When the game is run as root while keeping the player's environment (for example with sudo -E), the folders it creates inside the player's XDG_RUNTIME_DIR end up owned by root. Every later normal run by the player then finds those folders belonging to another user and cannot use them. Folders created there should belong to the owner of the runtime folder. Separately, all runs that have no settings folder at all should be treated as sharing one folder, so they always find each other, whatever directory each one was started from.

Today `makePrivateDirectory` calls `mkdir` on the path with `kPrivateDirectoryMode`, tolerates `EEXIST`, then `lstat`s the result to check that it is a private directory of ours. Under root with the player's `XDG_RUNTIME_DIR`, that `mkdir` produces a root-owned folder. It passes the check in that run, but probably fails it in every later run as the player. This matters more now that a run which cannot use its settings folder keeps its lock in the runtime folder. A stale root-owned folder there would get in the way of every later run.

I'll split the creation into a small helper that opens the parent, creates the child with `mkdirat` relative to it, reopens the child with `O_NOFOLLOW`, and hands it to the owner of the parent through the existing folder-owner helper. Working from descriptors ties the ownership change to the exact folder just made and to its actual parent, and the parent's owner is the right target. In a normal run the owner is already that user, so the hand-off should change nothing. If reopening fails I still report success and let the existing `lstat` checks judge the result. The helper returns the error code rather than leaving it in `errno`, so the message no longer depends on `errno` surviving the calls in between. Splitting at the last slash assumes an absolute path. A slash at position 0 maps to the parent "/", and the runtime paths should always be absolute.

In `settingsFolderKey`, an empty folder would otherwise go through `std::filesystem::absolute`, which probably resolves against the working directory. Two copies without a settings folder would then get different keys. Returning the digest of the empty string keeps them on one key. Tests should check that the empty key is the same from any working directory, and that a created runtime subfolder is private and owned by the owner of its parent.